The antenna channel panels in the project wizard come out in reverse order: a panel's caption does not match its position, so the third panel does not read "Antenna 3 ". Panels should be built and labelled in their natural order so that each one names the antenna it shows.

The constructor of TAutoProgetto builds the channel panels from the last index down to the first. It does this so that each panel's Next can point to ChannelPanels[k + 1], which already exists by then. The side effect is that the panels are created in reverse. Anything that follows creation order then runs backwards. That probably includes the position among the form's components or controls, and possibly how a panel works out its caption. So ChannelPanels[2] does not carry the "Antenna 3 " label the user expects. I could keep the reverse loop and patch each caption afterwards, but that only treats the symptom and leaves any other order-dependent behaviour reversed.

Instead, I build the panels from 0 upward and link backwards. Once panel k exists, panel k - 1's Next is set to it. The chain is the same as before: every panel points to the following one. The one gap is the last panel, whose Next is no longer assigned here. I still need to check that TPannelloCanaliTer starts Next as nullptr. Positions and Index values do not change. A test should load saved preselections and check that ChannelPanels[2]'s Caption is "Antenna 3 ", alongside the existing plan-text check.